Closing Feedwarden while a scan is running can hang for a long time. If a feed's server sends its response a byte at a time, the download keeps going until the transfer time-out, and a trickling server can hold the close far longer than one download time-out would suggest. The close should not wait for the server. A download in progress when the program is asked to terminate should stop promptly. The feed's log should then say it was stopped because Feedwarden is closing, not report some generic network error. Quitting should feel immediate whatever the network is doing.

Today TClient sets up a curl easy handle with write and header callbacks, an error buffer and a time-out that the caller passes in (DownloadFile passes settings.downloadTimeoutSeconds). Nothing on the handle watches the program's state. So once curl_easy_perform starts, the only ways out are completion, a size limit, an error or the time-out. The scan thread's termination flag, state.terminating, is presumably only checked between feeds. A slow server therefore pins the thread, and Join on close waits with it.

The cleanest hook curl offers is the transfer-progress callback. It is called regularly during a transfer, even when no data arrives, and returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll give TClient an optional pointer to a const std::atomic<bool>. When it is non-null, the constructor installs an XFERINFOFUNCTION that reads the flag and sets NOPROGRESS to 0 so the callback actually fires. XFERINFODATA takes a void*, so the const has to be cast away; the callback only loads the flag. Defaulting the pointer to nullptr leaves every other TClient user unchanged. A lower time-out or a separate watchdog thread would be cruder. The time-out exists for real slow feeds, and the callback already runs on the transfer's own thread.

The abort must be reported clearly. I'll check CURLE_ABORTED_BY_CALLBACK after the size-limit check and before the generic error path. I'll throw EError with "stopped, Feedwarden is closing" so that the caller's "Error downloading <url>: …" log reads sensibly and doesn't surface curl's own abort message. Only DownloadFile needs to pass &state.terminating. That covers the HEAD request too, since it goes through the same client. Parsing a huge feed has the same problem, so the scan's per-item loop should also check the flag and throw. The idle wait needs its own check, which I still need to look at.

The tests need to pin this down. One test runs a server that trickles one byte a second for a minute. It requests termination once bytes are flowing and expects Join to return in under 20 seconds, with the "stopped" message in the log. A second case does the same while the scan waits for a busy user to go idle. The existing between-feeds test must loosen its fetch count to at most one, since the first download may now be cut at the HEAD. It should also assert that the second feed is never scanned.